When a call or hang-up press fails, nothing is recorded about where it went wrong, which exchange it went to, or how long it took. Someone looking into a problem report has only whatever the dialog showed at the time. Each press should leave one log line in the call category. That line gives the kind of press, the exchange, the step reached, the code or error text, and the elapsed time. Presses that fail to start should be logged too. The account, the password and the number dialled must never appear in the log. Otherwise turning on logging would leak personal data.

Today `CallPress::press` calls `request_.init`, which returns a bool. On failure it reads `request_.errorText()` and builds a `CallOutcome` with the step `-kStepConnect`. The exchange field of that outcome is left empty. On success it stores the completion, the hangup flag and `exchange_`, then registers the static `CallPress::deliver` through a `void*` user-data callback. `deliver` packs step and text into an outcome, calls the completion and clears `busy_`. If `start` returns false, `begin.error` is taken from `errorText()` again. No path writes anything to the log, so a failed press leaves no trace apart from what the caller shows.

I want one line per finished press. It has to be written at every point where an outcome exists: the init failure and the result callback. A start that never began is the third case and gets its own "not started" warning. I compute the exchange name once before init, so the init-failure outcome carries it as well instead of an empty string. I take a `steady_clock` timestamp at the same point, so the time covers the init failure too. I store it in `started_` for the asynchronous path. The shared helper, `logOutcome`, writes "call" or "hang-up", "via" and the exchange. A completed outcome then gets its step and code. A failed one gets "failed at step" with the step negated back to positive and the error text in parentheses. Every line ends with the milliseconds. The level is Info only when `succeeded()` holds. A completed but unsuccessful answer and every failure are logged as Warning.

The text comes from the exchange or the transport, so I don't trust its shape. I cut it to `kMaxLoggedText` (300) characters. I strip trailing newlines, carriage returns and spaces, because transport error texts end in a line break; the getaddrinfo text from init is one example. I turn any remaining control character or DEL into a space, so each press stays one line. The account fields and the destination never reach the helper; it only sees the outcome and the exchange.

The static `deliver` with `void*` would need `started_` and the helper threaded through. The request side is moving to a callable `ResultCallback` and to `Status` returns from `init` and `start`. So I replace `deliver` with a lambda capturing `this`. It builds the outcome from the `ServiceResult`, logs, calls the completion and clears `busy_` last, as before, so the next press still cannot replace the completion early. With `Status`, the error text comes with the failed call instead of being read back from `errorText()` afterwards. That matters because init now reports "a request is still running" when `waitUntilIdle` fails. The old comment said the worker owned the error text at that point.

Other code has to follow. `ExchangeRequest::init` and `start` return `Status` and keep a callable callback. Their tests switch from `errorText()` to `error()` on the returned status, and the callback-reentrancy test has to stop passing a `void*`. One message changes from "CHttpXmlRequest::ProcessRespXML" to "answer check", and an existing test expects the old text. Other callers of `errorText()` or of the old callback signature probably need a look.

The test installs a capturing `LogSink` through `ScopedLogSink` and presses against the exchange simulator. It covers a call that succeeds and a hang-up to an unused port that fails at connect. For each, it checks exactly one line in `kLogCall`, the expected level and the expected fragment: "step 15, code 100" for success, "failed at step 3 (Connect SSL fail…" for failure. The line must end in " ms". No line in any category may contain the password, the user id or the dialled number.